The satellite command line code, and the other CLI callers, still reach into the controller's internal plumbing. They call its error reporter, one setter per tuning value, and its worker queue directly, so they must know which thread a keps import runs on. Callers outside the controller should use its public pieces instead: the activity log, a tuning record, and operations that queue themselves. That way the controller's queue and reporting steps can stay private to its own sessions.

Right now `pickSatellites` and `useSatnogsFile` report problems through `controller.reportError` and set the override with `setSatnogsOverride`. `runSatellites` wraps `importTLEFile` in `postToQueue` inside the `session.run` body for `DeviceOperation::loadKeps`. This ties the CLI to how the controller schedules work. The controller is narrowing its surface. `postToQueue` and `logLine` move to `SessionFrame` and are visible only to its own sessions; the tests re-export them with `using` where they still need them. Errors go through `activityLog().appendError`. Tuning values become fields on `tuning()`. `importTLEFile` now queues itself, and the tests call it directly.

So here I report errors through the activity log and assign `tuning().satnogsOverride` from the parsed SatNOGS data. The session body calls `importTLEFile` directly. If I kept the extra `postToQueue` wrapper, it would no longer compile from outside, and it would queue the work twice. The "missing" flow and the `kExitFailed` return stay as they are. `ControllerSession::finish` changes too: it waits on `afterQueuedWork` instead of a hand-built queue and main-thread marker. That marker matters because the keps results must be delivered before the exit status is read. A test should pin down that an unknown satellite name still logs the "No satellite named … in the keps file." line. It should also check that a failing SatNOGS read logs its failure and leaves the override untouched.